Type-to-select in the records grid only matches the start of album titles, with or without a leading article, ignoring letter case. It should also ignore accents, so typing "elan" or "bjo" finds "Élan Vital" or "Björk Live". When no title matches, it should fall back on the artist's name, also without its article, and select that artist's first album in display order. A title match should still win over an artist match. When typing runs past every match, the pause afterwards must not open the album that is still selected, because it is not what was typed.

The search tests in this file pin down how typed text meets the keys built from titles. A key matches the start of the title either through the plain title or through the title without its article, but "A Go" is too short to lose its article. Letter case does not matter, the typed text's own wildcards such as "l?ng" and "*road" keep their meaning, and typing on narrows the earlier matches while a pause starts afresh. Nothing here checks accents, and the controller fixture only looks at titles. I want accent folding in the key matching and an artist-name fallback in the controller, and the tests need to pin both down.

For the pure search, I am adding an AccentsAndLetterCaseDoNotMatter case next to the existing ones. It uses titles with diacritics. "bjo" and "BJÖ" both reach "Björk Live". "elan", "ÉLAN" and "élan" all reach "Élan Vital". "angl" reaches "The Ånglers", which checks folding and article stripping together. "creme" and "CRÈME" reach "Crème". "bja" finds nothing, so folding must not turn into a loose match on any vowel. I build each typed string with QString::fromUtf8 so the precomposed characters arrive intact.

The controller fixture, TypeToSelectController, builds its library inline in SetUp with makeLibrary. That library has titles and a few artist names, but the artist fallback needs albums tied to specific artists. Rather than copy the whole SetUp, I am moving the library into a virtual fixtureLibrary() that SetUp passes to setupFromMusicLibrary after window.show(). The base version returns the same titles, fillers and artists as today, so the existing controller tests should see no change. A subclass, TypeToSelectByArtist, overrides it and builds LCiTunesArtist and LCiTunesAlbum objects directly. Björk has "Homogenic" and "Post", Orla Finch has "Élan Vital", The Lowlands have "The Long Road", and Nina Vale has 60 fillers so the grid has to scroll. The subclass also installs ItemPaneHooks whose updateSelection records which album got opened, so the time-out can be checked.

There are some edge cases to cover. "lo" matches the title "The Long Road" without its article and also the artist "The Lowlands", and the title has to win. "lowl" reaches the artist only through the name without its article. For "bjo" and "nina", the expected album is whatever comes first in display order, so I look it up through sortedRecordsContent instead of hard-coding a title. That way the test does not depend on the sort rule, and an ASSERT on the expected title being non-empty guards the lookup itself. Each case also checks that the selection is scrolled into view, and that firing the time-out opens exactly that album.

The second controller test covers running past a match. Typing "hom" selects "Homogenic". Typing "x" after it leaves the selection where it is, and typeToSelectedNew() should then be false. The time-out must open nothing, because the selected album does not answer the text. Then a fresh "post" after the pause must select and open "Post", to show that the failed state does not stick.

A few existing statements get reflowed to the formatter's layout while I am in the file, such as the case tables, the titles lists and the artist-table lambda. Their content stays the same. The search and controller code still needs a look to confirm where accent folding belongs: it probably goes into the key building and the typed text alike, so that both sides fold the same way.